Opening a socket port can hang well past its time limit, and nothing can stop it. Name resolution runs with no bound at all, and each address tried gets the full timeout again, so a host with several addresses multiplies the wait. The caller cannot give up partway either: a user who closes the window or cancels the connection has to wait until every attempt has run out. The whole open, lookup included, should finish within the configured limit, and a cancel request should end it soon after it is made.

Today Connect does the work in three steps. It calls getaddrinfo directly with no bound on how long it takes. It then walks the returned candidates and issues a non-blocking connect on each. When a connect reports EINPROGRESS, FinishConnect polls once for POLLOUT with timeoutMs and retries on EINTR with the same timeout. Each candidate therefore gets its own fresh timeoutMs, on top of however long resolution took. Nothing in that path looks at anything the caller could set, so a caller that wants to abandon the open has no way in. It can only wait.

I want one deadline, computed at the start of Connect as now plus timeoutMs, and shared by both the lookup and every connect attempt. Connect will also take an optional pointer to an atomic<bool> cancel flag. FinishConnect will take the deadline and the flag. It loops: it checks the cancel flag, checks the deadline, and then polls for the smaller of the remaining time and kCancelPollPeriod. The slice is rounded up to whole milliseconds so a short remainder never becomes a zero-timeout busy spin. EINTR just goes round the loop again, which now recomputes the remaining time rather than restarting the full wait. Any other poll error fails the attempt. Once poll reports ready, the SO_ERROR check stays as it is.

getaddrinfo cannot be interrupted, so I will run it through CallWithin from the BoundedCall header. That helper gives up at the deadline or on cancel and returns an empty optional. The lambda captures host and port by value, because the lookup may outlive this call. It also gets a cleanup callback that frees a late successful result with freeaddrinfo, so an abandoned lookup does not leak. The Lookup struct defaults its error to EAI_FAIL so that an empty result reads as a failure. The exact way CallWithin decides to run the cleanup still needs a look on my side. I am choosing this over simply shortening poll timeouts, because those would still leave resolution unbounded.

The Windows build needs the same restructure, using select with a microsecond timeval slice. PortChannelSocket should pass its configurable open limit and its cancel flag, replacing the fixed kConnectTimeoutMs. A caller that used to treat a failed Connect as fatal probably has to tolerate it now.

Edge cases to handle: a zero or already-passed deadline should fail right away without polling. A cancel set before the call should return null without connecting. A cancel that arrives during resolution should return promptly and still free the late result. Tests should cover several things. A host that resolves to addresses that never answer must fail within roughly the limit in total, not the limit once per address. Setting the flag mid-connect must make the call return within about one poll period. A reachable listener must still connect normally.